The status notifier item keeps where the host reported a click or menu request in its own private position struct. Code that wants to place a menu or popup at that spot has to convert it by hand into the platform's usual geometry type. The item should expose the last reported click location directly as a desktop point with a top-left origin, so callers can use it alongside the rest of the UI geometry. It should still report nothing before the first click.

Right now StatusNotifierItem defines a nested HostPosition with x and y as std::int32_t, both defaulting to 0. It also has a defaulted equality, and the comment says hosts that do not know send 0, 0. The item stores the value from Activate, SecondaryActivate or ContextMenu in lastHostPosition_ and hands it out by const reference through lastHostPosition(). That private type duplicates what the shared geometry header already offers. I plan to drop the nested struct, include platform/ui/geometry.h, and store a std::optional<Point> in clickPosition_. The accessor becomes clickPosition(), and it returns the optional by value. A point is small, so a copy is cheap and callers no longer hold a reference into the object. The new comment states the coordinate frame: desktop, top-left origin. Reusing Point is better than adding conversion helpers on HostPosition, because a second point type would keep spreading through callers.

The method handlers that fill the position need to build a Point from the two int32 values the host passes. I still need to check that Point's coordinate type can hold those values without narrowing. Every caller of lastHostPosition() and every test comparing against HostPosition has to move to the new name and type. The 0, 0 case still records a position, so the "unknown" meaning is no longer spelled out; whether callers should treat 0, 0 specially is probably worth checking. A test should pin four things: nullopt before any call, and the exact point after each of Activate, SecondaryActivate and ContextMenu. It should also confirm a later call overwrites the earlier position.